The end-to-end tests for the serial-car panels each start the device simulator by hand. The scripted-frames test relies on a fixed one-second sleep and hopes the station is listening by then, so on a slow machine it can fail or pass for the wrong reason. Simulator handling should be reusable by other products' end-to-end tests. The script should wait for the station's first frame instead of a fixed delay. On terminate, the simulator should exit normally, report what it sent and remove its port link. For a product it does not simulate, it should refuse with a clear error and exit code 2.

Today the TestEndToEnd fixture owns a QTemporaryDir, a QProcess and the tty path. StartSim builds the link path, starts KORVANE_SIM_PATH with --product, --link and --log, and checks that the first printed line is "PORT " plus the link. cleanup terminates the process, waits up to 3000 ms and deletes received.log. The keys test reads the simulator's acknowledgement straight from the QProcess. Any other product's end-to-end test would have to copy all of this. It also has a gap: if terminate does not end the process within the wait, nothing kills it.

I am moving that logic into a small header-only SimProcess class that any test can hold as a member. Start calls Stop first, derives the port and log paths from its own temporary directory, and returns false rather than asserting, so the caller can wrap it in QVERIFY. It gives each run its own numbered log file. That means a test no longer deletes a shared received.log, and a later test cannot read a log left by an earlier one. Stop does nothing if the process is not running. Otherwise it terminates, and kills if the process has not finished within 3000 ms. The destructor calls Stop too. ReadLine waits for a line and returns it trimmed, or an empty array on timeout. A comparison against an expected acknowledgement therefore fails cleanly instead of hanging. I keep a Process() accessor for tests that need the raw exit status and output. The fixture then shrinks to the helper plus the message list, and every OpenNow call uses m_sim.Port().

The scripted test is the real flaw. Its script sleeps 1000 ms before sending 321, on the assumption that the station has opened the port by then, because opening clears whatever arrived before. That is a race. Instead, the script should block until the simulator receives a frame from the station, and only then send the two distances. The test then checks that the label still reads "0cm" after a short pause, which pins down that nothing arrives before the handshake. It sends a frame with frame.SendFrame, then expects 321 and then 42. This needs a wait-for-frame directive in the simulator's script reader. That code still needs a look, and SendFrame on the main frame needs to exist and report success. The script file now lives in a local QTemporaryDir, since the fixture no longer has a directory of its own.

I also want tests that pin down the simulator's own contract. After terminate, it must leave its event loop in the ordinary way, not die from the signal. The check is a normal exit status, exit code 0, "SENT " in standard output, and the port link no longer existing. That is probably why the signal handling should go through a self-pipe into the event loop rather than doing work inside the handler. Whether the simulator already does this needs checking. I give it a rate of 50 and a short wait first, so that it has actually sent something.

The second test starts the simulator directly with --product 0. It expects the process to finish, exit with code 2, and say "no simulated device" on standard error. I use a plain QProcess there because Start would wrongly treat the missing PORT line as a failure to come up.

The helper's Stop already terminates gracefully, so it stays compatible with the new clean-exit behaviour. The edge to watch is the terminate test itself. After that test, cleanup's Stop sees the process is not running and returns, so nothing is terminated twice.